The image-decoding tests only cover the easy files. For BMP, the one 32-bit-with-alpha case reuses the fully opaque fixture picture, so an alpha channel that gets dropped or misread would go unnoticed. Bottom-up V5 headers, masks in unusual positions and 16-bit bitfield layouts are not tested. For PNG, only 8-bit RGB and RGBA go through the decoder. Grey, grey with alpha, palette, 16-bit, sub-byte depths, interlacing, tRNS keys and corrupted checksums are all untested. I want each of these decoded and checked texel by texel, because real asset files use all of them.

Today the BMP table in EveryDepthAndRowOrderGivesTheSameTexels has exactly one alpha case: a top-down V4 header with masks, expected as D3DFMT_A8R8G8B8. Its expected picture is the plain fixture, which is opaque, so the decoder could map alpha to 0xFF and the test would still pass. The PNG test writes 8-bit RGB and RGBA through MakePng and cuts one file in half. That leaves most of the decoder's branches with no test at all.

For BMP I need a picture with real alpha: one texel at half alpha and one fully transparent. The fixture writer currently always emits the shared picture, so BmpSpec needs an optional pointer to a replacement picture that MakeBmp uses when it is set. New cases cover what common converters produce: a bottom-up V5 with masks, a V3 with three masks that should come back as X8R8G8B8, a V5 with no masks, a V5 whose alpha mask is the low byte, a 24-bit V5, 16-bit 5-5-5 bitfields and a top-down 5-6-5 V5. Each case pins the expected D3D format as well as the texels.

For PNG, MakePng goes through libpng's simplified API and cannot choose colour type or depth. I will add a second fixture, built on the full libpng writer, that takes raw samples at the file's depth, plus an optional palette, a tRNS list and an interlace flag. A test-side helper turns ARGB texels into samples. Grey takes the green channel, 16-bit samples repeat the byte (value × 257), and sub-8 grey shifts right. The repeated byte matters: the decoder should turn a 16-bit sample back into the same 8-bit value. Mid-range colours will catch a decoder that treats 16-bit data as linear light or rounds it off by one.

Edge cases worth pinning:
- Four-bit grey is only exact for multiples of 17, so those greys get their own picture.
- A palette tRNS shorter than the palette leaves the remaining entries opaque.
- An RGB 16 colour key equal to blue makes only that texel transparent and turns the format into A8R8G8B8.
- A grey key at 0x88 does the same for 8-bit grey.
- An interlaced file must give the same texels as a plain one.

Because the table is a vector, I set palette, tRNS and interlace on the cases by index after building it. I also assert that the fixture produced a non-empty file, so a writer error does not show up as a confusing decode failure.

For damaged files, cutting the file in half stays, and a second file gets one byte flipped 13 bytes from the end. That byte probably sits inside the last data chunk's CRC; I still need to confirm the offset against the file layout. Both files must return D3DXERR_INVALIDDATA, which requires the decoder to verify the CRC rather than ignore it.

The texture-loading test should also go through the full load path with the new variants: 5-6-5 BMP, V4 and V5 with alpha, 24-bit TGA, 16-bit RGB and RGBA PNG, palette PNG, and a plain DDS carrying alpha. That test fills BmpSpec masks with memcpy, so it needs <cstring>. Whether the decoder passes all of these I still have to find out by running it.